The GTK 3 native tool windows can take the whole game down. When a script puts a very long text into a control, for example a row of thousands of characters in a list box, combo box or label, the window asks the X server for a window wider than the server allows. GDK then hits an X error it was not expecting and ends the process. A tool window must never do that. Windows should stay the size the script gave them, and long texts should be cut to fit. Any X error the native windows still cause should go to the log, and the game should keep running.

Today every top-level window holds a GtkFixed that is given the script's width and height. The controls are placed inside it at x, y. A GtkFixed still reports a natural size made from its children, so a child that asks for a huge width makes the window ask for a huge width as well. The labels of static controls wrap, but nothing limits a button's text, a group box caption, a combo entry or a list row. A string thousands of characters long, laid out on one line, produces a request larger than any window the X server creates. The combo's dropped-down list is a separate window and has the same problem. GDK's default handler treats the resulting X error as fatal.

I see two separate fixes: keep the requests small, and survive the errors that still happen. For the first, I replace GtkFixed with GtkLayout. A GtkLayout's size request is whatever it is given, not the sum of its children, so the window stays at the client size the script chose. The placement calls stay the same in shape: gtk_layout_put and gtk_layout_move. Each control then needs to show only what fits. Button, check box and radio labels and the frame label get end-ellipsizing. GTK builds a new label on every text change, so that step has to run again in SetText, not just at creation. Static labels keep wrapping, but I limit their line count to height divided by the line height of one "X", so the last visible line ends in "…". SetBounds recomputes this. Combo cells and list cells get ellipsizing too, and the combo's cell view stops fitting to the model. Without that it measures every entry whenever the selection changes.

The list box moves from GtkListBox to a GtkTreeView over a one-column GtkListStore, with fixed-height mode and a fixed-size column. GtkListBox makes a widget per row, so a list of ten thousand entries gets slower with each insert. The tree view draws rows only when they come into view. The swap brings its own problems, though. The tree view's "changed" signal can fire when nothing has really changed. I store the last selected index in Native::selected and notify SelChange only when it differs. When the view takes focus it selects the first row, but the system's list box selects nothing until the user picks. On grab-focus I place the cursor on row 0 with selection mode switched to NONE for that moment. When a row is removed, the view moves both cursor and selection to the next row. DeleteString therefore reselects: nothing if the deleted row was the selected one, and the index minus one if the selection was below it. Insert and reset keep Native::selected in step.

For errors that still happen, after gtk_init_check I push a GDK X11 error trap that stays open underneath all of GDK's own traps. Pump pops it, which waits for at most one round trip, and then pushes a new one at once. Any code it returns goes to LogXError. That logs one warning per error code, since a broken window tends to fail on every frame. It names the core protocol codes and calls the rest an extension's error. The codes are kept in a 256-bit set. This requires a LogToolkitWarning entry point on the system side that writes through the framework's log at warning level.

Tests should cover several cases. A window with a control holding a very long text should keep the window at its given size and not abort. SetCurSel, GetCurSel and DeleteString should behave like the system's control above, at, and below the selection. Focusing an empty-selection list should not send SelChange. Repeated X errors of one code should log a single line.